Several test files each define their own copies of small file-reading and file-writing helpers. The copies differ in name, and in one file the write helper never checks how many bytes were written. The wanted outcome is one shared definition that every test uses, so the helpers behave the same everywhere and are maintained in one place.

Right now this test file has its own `contentsOf`, which returns the whole file or an empty `QByteArray` if the open fails. It also has its own `writePlainly`, which checks both the open and the byte count written using `QVERIFY` and `QCOMPARE`. Two other test files have word-for-word copies. A fourth file calls the same ideas `contents` and `writeFile`, and its writer does not compare the write result. I will move the stricter pair into a shared test header and include it in each file. I will not keep the local copies with fixed names, because they would just drift apart again.

The header needs its Qt includes, and it will probably still need the anonymous-namespace or inline treatment so that including it in many test files is fine. I will rename the call sites in the fourth file to `contentsOf` and `writePlainly`. That file then gains the byte-count check, which should still pass for its bad-BMP bytes. Because `QVERIFY`/`QCOMPARE` return from a void function, a failed write only ends the helper. It does not stop the test that calls it.